The game clock's tick is driven straight by a Qt timer inside the form. Tests can only fake it by calling the tick handler by hand, and they cannot ask the form whether the clock is running. The clock should be controllable and observable through the form's services, so tests can drive seconds themselves or let a real one-second ticker run.

In DownloadFile the form asks tmrClock->isActive() to see whether the clock ran. It then stops tmrClock, waits on a nested event loop that excludes user input and is bounded by the download time limit, and restarts tmrClock only if it had been running. Every other start and stop site in the form touches tmrClock the same way. That ties the clock to a concrete QTimer, and a test has no seam to replace it. I am routing all of those sites through services_.GameClock(), with Start, Stop and Running. I am also giving the form a ClockRunning() query, so this function and the tests ask the same thing.

The save-and-restore around the wait has to keep its meaning. It captures the running state first, stops the clock, and restarts it only if it was running. A paused game must stay paused after a download. The QTimer includes can go wherever tmrClock is no longer used. Tests should check that a real ticker first fires close to a full second after Start, and that ClockRunning reports true once a game starts.